Each week, every club's wages, insurance premiums and staff costs go through Schreibe_Überweisung one at a time. Each booking redoes the same setup, and with many players this adds up. The weekly run should book a club's compulsory outgoings faster. The resulting balances, taxable profit, ring entries and world sums must stay exactly as they are now.

In Team_Jede_Woche, the wochen_posten callback calls Schreibe_Überweisung(t, -1, betrag, kategorie, 1, -1) once for each player's wage and premium, and again for the assistants and doctors. Every call repeats the same work: it checks validity, prepares the side, rounds half away from zero, and searches the ring for an entry in the same week and category to merge into. My plan is to have the weekly code collect its items into an array first, then hand the whole run to a new batch entry point that is declared in the header. The batch function must book each item exactly as the single call does, in order. To share the rounding, I'll pull it out of seite_vorbereiten into gerundet.

Anything that can behave differently goes through the one-by-one path: observer or protocol hooks, the client side, an uninitialised bank, and an invalid team. The batch can look up the merge entry once per category. Later bookings in that category should find the same entry, because only entries of other categories come after it. The fast path still has to handle several edge cases:
- amounts that round to zero, which are skipped;
- an out-of-range amount, which is refused on its own while the rest still book;
- a missing category, which is reported;
- entries from last week, which must not take merges;
- a full ring that wraps.

The test should fill two identical accounts, one by one and in a run, then compare the balance, steuergewinn, index, buchung bytes, world sums and error reports.